A suggested headline, a preview row and a walked item are the same thing: a heading, an optional subheading and a link. Today each has its own struct, so code that passes them between the suggester, scoring and the preview window copies them field by field. One shared headline type is wanted.

Right now the suggestion header declares its own suggested_item with heading, an optional subheading and link, and suggestion::items is a vector of them. The yield_collector in the suggester builds each one by moving three fields out of the headline_item it is handed. The preview frame declares yet another type, preview_headline, for add_headlines. These are three spellings of one record, and keeping them in step is busywork. I will include common/headline.h, drop suggested_item and make items a std::vector<headline>. I could keep suggested_item as an alias, but a second name would keep the split alive. Once headline_item can be moved straight into a headline, probably because it is or derives from one (I need to confirm), the collector just moves *item.

Every user of the old type has to change with it. That means run, score_of, tried, the scoring helper score, show_suggestion, and add_headlines, which swaps preview_headline for headline. The subheading stays optional, and the preview still turns an absent one into an empty string through value_or(""). Tests should check that the suggested items still match what the rules yield on the page, including an absent subheading staying absent. They should also check that the scores from score and score_of do not change.